A decoded answer can still produce far more values than it has bytes. Records read past the end of the input get every field even though they take no bytes, so a huge count over wide records multiplies output per byte. Output size should stay bounded by input size in every such case, and decoding should still not report a protocol error.

Today the decoder keeps an element budget, `elements_left_`, set to the bytes available plus `kSpareElements`. `Capped` limits each array count to the smaller of the bytes left and that budget, and subtracts the count up front. This bounds array elements, but not the fields inside each record element. A record read past the end still fills every field through `MarkShort`, so with four Int fields and a count near 2^31 - 1 over 1,000 bytes, the records capped at about a thousand still yield roughly five values per byte. The budget counts the wrong unit.

I plan to budget values instead, starting at twice the bytes available plus a spare allowance, renamed `kSpareValues`. `Record` spends one value per field, and a second for each field marked short. Each array element spends one through a `Spend` check in the loop, which notes the problem and ends the array early once the budget runs out. `Capped` goes back to limiting by bytes left alone, so `std::min` and `<algorithm>` are no longer needed. `Records` needs the field name so it can report when it stops. Because the record currently being decoded still finishes its fields, the total can go slightly over the budget. The test should count every value, covering both the zero-width "Long" case and the wide-record case. The count should be at most 2×size + allowance + a few, and above 2×size, which shows the allowance is actually spent. There should be no protocol error and a non-empty note.